The test where a second program is refused on the port currently demands that the simulator never sees a ReadPV request. That expectation is too strict. Once the write has released the port, a later measure may legitimately read. The test should still fail if any reading happens before the Continue.

Right now `ASecondProgramOnThePortIsRefusedAndSendsNothing` checks that `requestsSeen(sim, "ReadPV")` is zero and that exactly one Continue arrived. The zero-ReadPV check bundles two cases. A second program sneaking a read while the port is held is the real failure. A measure that starts only after the write has let the port go and then reads is legitimate. As the timing varies, the test can fail on the legitimate case.

I keep the single-Continue count and drop the blanket ReadPV count. In its place I look at ordering in `sim.errorOutput()`. I find the first occurrence of " ReadPV:" and require that either there is none (indexOf below zero) or it comes after the first " Continue:". This relies on the simulator's log writing requests in order with those exact prefixes, which I should confirm. If Continue is missing, its index is -1, so any ReadPV would pass, and the Continue count already catches that case anyway.